When a word is looked up in the dictionary or in pictures, it goes into the lookup address unencoded. That works for plain words, but characters with meaning in an address break the lookup. "&" or "#" cut the word short or start a stray parameter or page anchor. "+" and "=" can be misread by the server. A literal "%20" is read as a blank. The server should always receive exactly the selected word, including blanks, line ends and non-ASCII letters, and the picture search flag should still arrive. Also, one press of Enter in the address box should send exactly one request.

Today the lookup builds its address by appending the selected word to DictionaryPath or PicturePath as it is. For pictures, "&SearchType=picture" follows the word. The existing rows expect the displayed address to hold a raw blank ("red pen") or a raw carriage return ("\rab"), and they rely on the web engine to escape those when it sends the request. That covers blanks, but the engine leaves "&", "#", "+" and "=" alone because they are address syntax. So "salt & pepper #1" reaches the server as a cut word, a bogus parameter and an anchor, and the SearchType flag is lost.

I mean to encode the word fully as a query value before it goes into the address. All reserved characters get percent-encoded, and so does "%" itself. That way "a+b=c%20d é" becomes "a%2Bb%3Dc%2520d%20%C3%A9", with é sent as its UTF-8 bytes. QUrl's tolerant parsing is the obvious alternative, but it would keep treating "&" and "#" as delimiters, so it does not help. After encoding, the address the browser shows and the address the server receives are the same string. Every row should then expect identical values in both columns, including the blank and line-end rows, which become "%20" and "%0D". The "&SearchType=picture" suffix must stay outside the encoded value. The author and title search form has the same need, and its expectations move to encoded values too.

The tests should pin down picture and definition rows that contain address characters, reached through a button and a menu entry. I also want to count the requests the test server sees for the slow page after one Enter, so that a single press is shown to cause exactly one request.